The round-trip test for a program without server code reads back only a couple of chosen properties (Number, and Buyer's Name) from the object the library returns and from a copy. That leaves most values unchecked. The test should confirm that every value survives the round trip and the copy, not just the ones it names.

Right now the test streams an Invoice, gets `back` from the library, checks it is a distinct object of class "Invoice", and then uses a small `Get` helper to compare Number against 4711 and Buyer's Name against "Ada". It does the same Number check on `control.Copy(invoice)`. Anything else on the invoice could be lost or garbled and the test would still pass. Adding more property reads would grow the test with every field and still miss any that nobody lists.

What I want instead is a whole-object comparison. The control can already serialise an object. So I compare `control.StreamFromObject(back)` with the original `stream`, and the stream of the copy with it too. Equal bytes mean every value came back, nested Buyer included, with no need to name fields. I keep the null check, the identity check and the class-name check. With no callers left, `Get` goes; `Let` stays. This relies on streaming being deterministic for equal objects, which the comparison pins down.